Two behaviours need fixing. The fold waits for ever whenever a sync tool's temporary file is in the data folder, even one left behind long ago by a crashed or stopped tool, so conflict copies never get merged. The user-facing merge summary also does not say when a copy held nothing the files lacked, which leaves users unsure what happened.

Today SyncToolBusy reports the folder busy whenever one of a sync tool's temporary files is simply present, or an entry's change time falls within `quiet` (two seconds by default) before `now`. A temporary file that a tool abandons stays there, so the fold keeps deferring and the conflict copies sit unmerged. I want the temporary-file signal to count only when the file changed within the last ten seconds. I do not want to drop that signal altogether, because a tool part-way through bringing one round's copies leaves a fresh temp file, and the fold has to see the whole round together: an id clash's task copy is told apart by its side's catalogue copy. I am also not simply raising `quiet`, because that would slow every fold. I should probably check the temp file's change time, the same clock the other check uses, rather than its modification time, since sync tools give a file its sender's modification time. Tests should pin a temp file changed nine seconds before `now` as busy and one changed well past ten seconds as not busy, judged against the passed `now`.

FoldReport::Summary should also say, for copies that held nothing the files lacked, that they held nothing new, instead of counting them silently. That needs a look at how settled copies feed the summary, and a test for a report whose copies added nothing.